The settings dialog does nothing right now. Opening it shows no choices, and nothing is ever saved. Users need to switch BGM and sound effects on or off. The dialog should open with the current music and sound settings already selected. OK should save the choices to the settings file. Cancel should close it without saving. If saving fails, the user should be told and the dialog should stay open.

Right now frmSetting::ShowModal is an empty function. It ignores both the Module1 state and the host, so the dialog never appears and nothing is written. The header comment promises that the dialog is shown through the host's dialog window and that the file is written on OK. Nothing in the code does either. The dialog has two frames, "BGM" and "Sound", each with an ON/OFF pair of Option1 buttons (0..3), plus Command1 OK and キャンセル. I'll model it as a Form that implements the host's platform::SettingsForm handlers. The host keeps the window; the logic stays in Form. Form_Load selects ON or OFF in each frame from MusicEnabled and SoundEnabled. Option1_Click sets its own button and clears its partner with index ^ 1, which keeps each frame exclusive.

Command1_Click returns whether the dialog should hide. Cancel returns true without writing. Any index that is neither OK nor Cancel returns false. OK calls SettingsFile::Write with SettingsFilePath and the ON values of options 0 and 2. If the write fails, it shows a warning MessageBox with the failure text and returns false, so the user can try again. Out-of-range option indices are ignored, and reading one gives false. ShowModal builds the form on the stack, loads it, and hands it to host.ShowSettingsModal; I still need to check that the host side has that method. Tests should cover: initial selection for each enabled/disabled combination, exclusivity within a frame but not across frames, Cancel not writing, OK writing the right two flags, and a failed write keeping the dialog open after showing the warning.